A screen can be described two ways: on the command line with --udp/--serial/--address/--baud/--local-port, or as a line in a fleet file. Each way has its own code that checks the description and builds the connection target, so the two can drift apart in what they accept, what defaults they use and how they word a refusal. When a screen cannot be opened, the single-screen message and the fleet message are also worded differently. I want one set of rules and one wording, so a screen behaves and is reported the same whichever way it is given.

Today `TargetFor` builds a `link::Target` from a `Connection` on its own. It range-checks the address (0..255) and the local port (0..65535). It maps `--baud` to a speed index through `SpeedIndexForBaud`. It parses the UDP place with `ParseUdpEndpoint`. It also refuses `--baud` with UDP, and it refuses a call that names no place. Each refusal is returned as a plain string in a `std::variant`. The fleet file reader repeats much of this in its own `ReadUdp` and `ReadSerial`, with its own number parser and its own defaults (address 1, baud 57600). Two copies of the same rules are the real cause. A fix to one, such as a new transport option or a tighter bound, does not reach the other.

The failure text has the same split. `OneScreenFailed` reports an `OsError`/`WrongDevice` as "cannot bind local UDP port N" or "cannot open PATH", and it reads these from the `Connection`. The fleet path's `SayWhyScreensFailed` writes "cannot bind a local UDP port for WHERE" or "cannot open PATH" from the target. So the same screen failing the same way produces two different sentences.

My plan is for both paths to fill one plain description of a screen and pass it to a single builder. The description holds the transport, the place text, the baud and address as text, and the local port. The fleet reader already has these as words on a line. I also tell the builder where the description came from, command line or fleet file, because the prefix on a refusal should still point at the right thing, such as "--udp:" for a flag or "udp" for a file line. The "not opened" sentence will come from one helper that reads the target, so `OneScreenFailed` needs the screen that actually ran. In `RunAndReport` that is `run->screens[0]`. With that, `OneScreenFailed` no longer rebuilds the sentence from `Connection`. I am not patching each copy to match the other, because the copies would only drift apart again.

One check stays in `TargetFor`: `--udp` together with `--serial`. The shared description carries a single place, so this conflict can only be seen before the description is filled. When neither flag is given, the transport is `None`. The shared builder then has to give the "say where the screen is" style of refusal. I still need to check that it does and that the wording reads right for a command line. The address and baud are now passed as text, so the out-of-range and non-number cases move into the shared parsing. I should check that a negative `--address` still gets a clear message there.

Along the way I am moving these functions to `Result<...>`, with refusals carried as a status and turned into text through `StatusText`. `ChooseScreens` then tests `!picked`/`!target` and prints `StatusText(...error())`, and it no longer uses `get_if` on strings. The UDP endpoint header is no longer needed here. The same change has to ripple through `PickScreens`, `LoadFleet`, `FailedEarlier`, `ParseUdpEndpoint` and the fleet reader. Every caller that still uses `std::get_if<std::string>` needs converting.

Tests should pin several things. The same place, address, baud and local port given as flags and as a fleet line should give equal targets. Their refusals should match apart from the source-specific prefix. Omitting the address and baud should give the same defaults on both paths. Using `--udp` and `--serial` together should still be refused with the existing sentence. `--baud` with UDP and an out-of-range local port should still be refused. Finally, an open failure on one screen should print the same "not opened" sentence whether it ran alone or as part of a fleet.